The checker measures whether banners and questions fit their boxes on the exam sheet, but it cannot say whether a line-4 answer fits the answer box. A key wider than the box scrolls out of sight on the sheet, and the teacher should be warned about it the same way.

Today FontTextFit has banner and question measures. The question measure counts wrapped lines against the rows the box's height holds, after taking off its frame, scroll bar and margin. The answer box is a single centred QLineEdit in bold 18-point Arial. It has no length limit, and as a single-line edit it does not wrap a long key. It scrolls. Fit for it is therefore a width question: the text's horizontalAdvance in the sheet font against the box's pixel width, less what the line edit keeps for its frame and its line margin, taken on both sides. I set those at 1 and 2 pixels. To keep the box and the check in step, the answer box's geometry, point size and boldness should live in one shared place that both RowPool::makeTemplate and the checker read, rather than being written twice.

A test should compare against the real widget. Fill an answer box, grab it with the cursor at the start and again at the end, and require that fits is true exactly when the two images match. Texts should grow a letter at a time across the edge of the box. The frame and margin constants are the likely off-by-a-few-pixels risk, and this test pins them down.